When the decoder refuses one Motion JPEG picture (or one from a similar intra-only codec) in a movie, decoding of that sample fails with an error. A single bad picture should be dropped and counted, with the previous picture shown in its place and the sound staying in step.

Today, `DecodeSample` hands a key-sample stream to `DecodeOne`. When libavcodec refuses a sample, the `codecBadDataErr` goes straight back to the caller, so one garbled JPEG becomes a hard failure. For codecs like Motion JPEG, DV or PNG, every picture decodes from its own sample, so a refusal costs that sample only. It can be reported as `codecDroppedFrameErr`, like any other lost picture. For MPEG-style streams that we decode as if every sample were a key sample, a refusal tells us nothing sure about the pictures that follow, so it has to stay an error. I could add a hard-coded list of codec ids, but libavcodec's descriptor already states this through `AV_CODEC_PROP_INTRA_ONLY`. So I'll ask `avcodec_descriptor_get` for the context's codec id. The helper returns false for a null codec, a null context, our own 4:2:2 formats (`own422`), and a missing descriptor.

The decode path needs the one-line mapping, and the header needs a declaration. For tests, I'll garble the headers of one JPEG picture, from its start marker through its scan marker, so the decoder finds no picture. I'll do this in AVI, MOV and MKV. The tests should check that only that picture is missing and counted, and that the sound stays in step.